Matching an export's loudness always takes the slow path. It copies the samples and searches for a gain with the peak limiter in the loop, even when plain gain keeps the true peak under the ceiling. That common case should be a single direct gain step, with no extra measuring.

Today MatchLoudness measures the samples once and copies them into `source`. It then works out a gain with a limiter threshold at the ceiling and a loudness-per-dB `slope` that starts at 1.0 and drops once the limiter takes part of the gain. Every call with a loudness reading pays for the copy and that loop. But if the limiter never acts, both integrated loudness and true peak shift by exactly the gain in dB. So the first measurement already tells me whether `*start.TruePeakDbtp + gainDb` stays at or below `ceilingDbtp`. If it does, scaling by `DbToAmplitude(gainDb)` hits the target exactly, and I can return before making the copy.

A missing true-peak reading is the edge case. With `value_or(ceilingDbtp)` it counts as already at the ceiling, so any gain above zero still goes through the limiter path. I use `<=` so that landing exactly on the ceiling takes the quick path. Tests should pin three things: a quiet signal raised by pure gain comes out at the target LUFS with its shape unchanged, a hot signal still ends up limited under the ceiling, and a signal whose loudness cannot be measured is left untouched.